The user-defaults tests point the platform at their temporary directory by changing a process-wide container root. That global is left set after each test and leaks into whatever runs next. It also makes tests on different threads interfere with each other. Each test should get its own container setting, and that setting should be undone when the test finishes.

Right now UserDefaultsTest::SetUp calls foundation::setContainerRoot(dir.path()). AnUnreadableStoreIsNoValue calls setContainerRoot again to aim at a "missing-root" path and checks that read() finds nothing. Because that state is global, the fixture never puts it back. The platform is moving to a PlatformContext that holds containerRoot, zone and clock. A ContextScope installs that context for the calling thread. The other fixtures (HostFixture, the preview server tests, the benchmarks) are switching to this, so this fixture should switch too.

I keep a PlatformContext and an optional ContextScope as members. SetUp fills in containerRoot and then emplaces the scope. The scope is optional so it can be built after the context has its values. The missing-root case then just sets context.containerRoot in place. That presumes the scope reads the context live instead of copying it, which I should confirm in the header. Member order matters for teardown: scope is declared after context, so it is destroyed first. The tests should still check that a folder where the plist belongs, or a missing root, reads as no value.